The timestamp task cannot yet fill per-file fields into its replacement text, which rename tasks can probably already do. Users want field placeholders in a time replacement, but only for entries whose time text the find pattern actually occurs in. Reading those field values means reading the files. That time must not count against the pattern's time budget, or slow disks would make a valid pattern be given up.

Today TaskPattern can only tell whether the pattern matches the whole text, through boost::regex_match in Match. To fill fields only when a replacement would really be used, I need a "found anywhere" test, which is regex_search. Rather than copy Match's body, I'll move it into a private Test that takes a `whole` flag. Match and a new Search then become thin wrappers. Both keep the same handling: the GivenUp check, catching runtime_error to give up, and the OverBudget check.

OverBudget measures elapsed time from spent_->start against budget_. Field expansion reads file metadata, so I'll add an excluded counter to the shared spent_ state. It is raised by an Untimed wrapper, only when budgeted_ is set, and OverBudget subtracts it before comparing with budget_. The counter lives beside start in spent_, so the excluded time is shared wherever that state is shared, which is probably all folders' threads. The counter has to be declared and zeroed wherever spent_ is set up, and that still needs a look. Tests should cover three things: Search finds a substring that Match rejects, slow untimed work does not trip the budget, and matching that is really slow still does.